The simulator's REDI_SIM_REPLACED_AT setting quietly accepts garbage. A typo, a unit suffix or a negative value is read as some number, often zero, and the simulation runs with the wrong replacement point. Malformed values should stop configuration with a clear error naming the bad value.

Today configure() reads REDI_SIM_REPLACED_AT with std::atol. That function cannot report failure: anything non-numeric becomes 0, trailing junk like "5x" is dropped to give 5, and a negative number passes straight through. So a mistyped environment variable silently changes when the simulated device gets replaced, and a test can pass or fail for the wrong reason. Nearby, REDI_SIM_FAIL already goes through a parser that reports errors, and a bad value there ends in die(). This setting should fail the same way.

I'll switch to strtol with an end pointer. If anything is left after the digits, or the result is below zero, I'll call die() with the raw string and a short hint that a call number is wanted. An empty string still leaves end on the terminator and gives 0, so an unset variable probably keeps meaning "never replaced". I'm not dealing with overflow here. Tests should check that "abc", "5x" and "-1" end in die(), and that "", "0" and "7" are accepted.